Opening a mail database is slow when there are many stored mails. Every check for whether a mail is already stored scans the whole mail table instead of using its index. The cause is that a case-insensitive index gives its number columns a text collation. A plain equality test on such a column, like Deleted, then cannot use the index. New databases should get indexes that these lookups can search. Existing databases built by earlier releases should have their mismatched indexes rebuilt when opened. Indexes that are already correct should be left alone.

Today `indexColumn` appends COLLATE NOCASE to any index field that `comparesWithoutCase` reports, whatever the field's type. For an index such as EMailsTableIndex1 over Deleted and UniqueID, Deleted is a number but still gets NOCASE. A query written as `Deleted = ?1` uses the default collation, so SQLite cannot match it against the index column. The planner then falls back to a scan. The fix is to apply NOCASE only when the field is text: String, Memo or FormattedMemo. `indexColumn` therefore needs the TableDef to look up the field's type. Its other caller, `nearestMail`, builds its ORDER BY and comparison from the same helper, so it has to pass the def too. That keeps the query's collations matching the index's.

Fixing the SQL alone doesn't help existing files. `createIndexes` emits CREATE INDEX IF NOT EXISTS, so an index an earlier release made stays as it is. I'll have `createIndexes` return the index name alongside plain CREATE INDEX text. The open-time step then reads `sqlite_master` for the table's indexes, skipping those with NULL sql. If stored text equals what would be generated now, it skips that index. If the text differs, it drops the index and creates it again. If there's no stored index, it creates one. Comparing the stored SQL text, not parsing it, works because SQLite keeps CREATE INDEX statements as they were issued, except that it drops an IF NOT EXISTS clause. The name must be the unquoted table.index form that `sqlite_master` holds. I'll rename `createMissingIndexes` to `updateIndexes`, since it now also rebuilds. `createTable` and the upgrade path in `applyUpgrade` just run each statement's sql.

A test should hand-create the old NOCASE-on-Deleted index and check that EXPLAIN QUERY PLAN doesn't use both columns. It then reruns table setup and expects the plan to search EMailsTableIndex1 with Deleted and UniqueID. Case-insensitive lookups must still find each row. A second setup run should leave the rows intact.